The "finishing" note tells screen readers why the window stays open. It is only announced when it first appears. When a run it waits for ends or another run joins, screen-reader users hear nothing, so the note they last heard may no longer be true. They should hear it again on those changes. They should not hear it again for each item a run finishes.

Right now FinishingNote::sync repaints and calls Announcement::announce only when the note appears. Later changes while it stays visible go unspoken, yet the constructor comment promises that it is spoken again when its text changes. The sync runs often, probably once per finished item, so announcing on every call would be noise. What should trigger speech is the set of runs being waited on. I plan to build a key from the descriptions of tracker.runningRuns() while the note is shown, joined by newlines, and empty when it is hidden. Then I call Announcement::announceChange with that key, which presumably speaks only when the key differs from the last one. The repaint stays limited to the moment the note appears.

Other alert widgets are moving to announceChange at the same time, so this stays consistent with them. A test should check four things: one announcement on appearance, another when a run ends or joins, none for per-item progress, and a fresh announcement after the note hides and comes back. The last one depends on announceChange clearing its memory when given an empty key, which I still need to confirm.